The call's media switches (video, audio, screen share) travel from the call HUD through the overlay and core to the backend as three loose bools. The positional order is easy to get wrong, and the names drift ("screen" in one place, "broadcast" in another). Carry them as one named value end to end, with the backend request body unchanged.

Today the core's overlay callback takes video, audio and broadcast as three bools and packs them into a std::array<bool, 3> inside ParticipantUpdate. sendParticipantUpdate then branches on std::holds_alternative<std::string>. For the other case it unpacks std::get<1>(update)[0], [1] and [2] back into updateParticipants(bool, bool, bool). The fields are matched by index alone, so a swapped argument anywhere in the chain would compile silently. The HUD, panel, overlay and API layers all repeat the same three-bool signature under slightly different names.

I'll have every layer pass a CallInputs struct with named video, audio and screen fields. That covers callHUDControlsUpdated, the panel and overlay callbacks, Overlay::Callbacks, and both updateParticipants and participantUpdate. ParticipantUpdate's second alternative probably becomes CallInputs, which I still need to confirm in the header. Then sendParticipantUpdate can be a single std::visit that calls the matching updateParticipants overload, with no index access. The tests switch to designated initializers. The API body test should pin down that the JSON still maps audio, video and screen to audioEnabled, videoEnabled and screenShareEnabled. The loopback test should check the same body with a mixed true/false pattern so a swap would show.